The frameless-window tests drive their mouse presses, drags and releases through a mouse helper header that is shared between test files. That makes them harder to read on their own, and it ties them to a helper that the rest of the suite is moving away from. I want these tests self-contained: the mouse events they need should be written where they are used. The caption-drag test should also take its cases from the shared widgets rows file like its neighbours do, not from a hand-written data function. What the tests check must not change.

Today the caption-drag, fixed-width-resize and dialog drag/resize tests all go through MouseHelpers::press, dragTo and release. The calls take a widget plus either a local point (for press) or a global point (for drag and release). The header is pulled in at the top of the file. Nearby, the dialog tests are losing their modal helper to a local polling function, so the shared helper headers are probably on their way out. This file has to stop depending on MouseHelpers before that can happen.

I'll write the events in an anonymous namespace next to the existing rows and border constants. A single send function builds a QMouseEvent from the event type, a local point and the button state, and delivers it with QApplication::sendEvent. Moves carry Qt::NoButton as the triggering button; press and release carry Qt::LeftButton. The global position comes from widget->mapToGlobal(localPos), so it is taken from the widget's place on screen and not from wherever the platform thinks the cursor is. The frameless window works out drag and resize deltas from global positions, so that matters. It also keeps the tests independent of the real cursor. On top of send sit three thin wrappers. pressAt takes a local point with the left button held. dragTo and release take a global point and map it back with mapFromGlobal. That keeps the call sites' argument shapes identical, so each test body changes only in the names it calls. I'm naming the press wrapper pressAt to keep it clear of anything else called press.

One edge case is the window moving under the events. During a drag, dragTo maps the target global point into the widget's current coordinates, and send maps it straight back within the same call. So the event's global position is exactly the target even though the widget has moved since the press. Release uses NoButton for the held-buttons state, as a real release would, so the window should end its drag or resize on it. In the resize test, the release after the clamped drag goes to the original corner while the window is smaller. The mapping still yields that global point, and nothing compared after that release depends on where it lands, so it only needs to end the resize.

The caption-drag test's data function currently declares two columns: target, a QString, and moves, a bool. It has two rows: "press on lblTitle drags" with true, and "press on a title-bar button does not" with false. I'll replace it with the inline TestRows::add(rows) form the other data slots use. That means the rows file at ui/widgets.rows needs entries for mainWindowDragByCaptionOnly with the same names, column types and values. The test body still fetches target and moves unchanged. I need to check how TestRows keys rows to a test function and make sure the bool column parses the way the other rows do.

I considered keeping a shared helper and only changing how it computes global positions. But the aim is to drop the shared header. These few functions are small enough that a local copy costs less than a dependency between test files. The sibling widget tests are also dropping their own special cases in favour of row data, so this follows the same direction.

The tests should pin down the same things as before. A press on lblTitle dragged by (30, 20) moves the window by exactly that amount; a press on a title-bar button leaves it where it was. The fixed-width resize test should still check that the bottom-right corner grows the window by (40, 30). It should also check that dragging far inward clamps the size at 200 by 150 without shifting the position, and that with a fixed width the same corner hit-tests as HitBottom and only changes the height. The dialog drag/resize rows should produce the same geometry deltas as before.